When a file gets the "wrong length shown" warning, the message only states the two lengths: what players show before reading the file and what the audio really lasts. It does not say how far off the shown length is, or why players get it wrong: a bad frame count in the Xing or VBRI header, a guess from the first frame's bitrate, or frames of differing duration. Users have to work that out themselves. The warning should state the gap and the likely cause. The length players show should also appear as its own column, next to the other check results.

Today CompareHeaders adds the "wrong length shown" warning when the shown length and the real length differ by more than the larger of kLengthToleranceSeconds and kLengthToleranceShare times the real length. Its text is "Players show X before reading the file; the audio lasts Y." This is correct but leaves the reader to subtract the two values and to guess where the wrong figure comes from. The information needed to explain it is already in the record: whether there is a Xing header with a frame count, a VBRI header, the walked frame count, and is_vbr. A helper in another file, ShownLengthBasisOf, now reports which source a player would use and the count it would take.

I want the sentence to read like "Players show 00:03:30 before reading the file, 0:05 more than the audio's 00:03:25: <cause>." For the difference I subtract the two values truncated to whole seconds, not the raw doubles. That way the figure matches the whole seconds FormatLength prints for each value and the sentence adds up. Under ten seconds FormatLength also shows tenths, so there the match is only to the second. I print m:ss, switching to h:mm:ss at an hour or more, and append "more" or "less" by sign. A zero difference after truncation would read "0:00 less". The tolerance check in front should make that rare, but the exact bound depends on constants I have not re-read, so it is worth a look.

For the cause I switch on the basis source. The Xing count leaves out the header's own frame and the walk counts it, so the Xing count is wrong only when count plus one differs from the walked frames. I report it as count plus one so it compares like for like. For VBRI, as CompareHeaders already notes, encoders may or may not include the header frame, so I accept either count or count plus one. For the bitrate guess I tell the VBR case (no Xing or VBRI header at all) apart from the CBR-flagged case (no usable frame count). If the header count is right yet the length is still off, the remaining explanation is that the frames do not all last as long as the first. That is the fallback text.

Separately, the shown length becomes a column, kSlotShownLength. It is filled in FillCheckTexts from checks.player_seconds with FormatExactLength when that value is positive, and left empty otherwise. Because it comes from the checks and not the record, it belongs with the check slots. kCheckSlots grows to include it, and the header comments change to match. FillFailureCheckTexts must clear it rather than write "--", so a failed scan shows no shown length.

Tests should fix the full warning text for each branch: a Xing count that is off, a VBRI count matching neither walked nor walked minus one, a VBR file without headers, a CBR file without a count, and the correct-count fallback. They should check the hour format of the difference and the more/less wording. They should also confirm the Shown Length text appears when player_seconds is positive, is empty when it is not, and is cleared on failure.